Right-clicking a column header opens the context menu away from the pointer. It should open exactly where the click happened. Separately, the file: URL used to open a file in its default application should carry the path's bytes exactly, including bytes that are not UTF-8. That URL conversion also needs to be checkable by a test on its own, without launching anything.

In the view actions constructor, the header's customContextMenuRequested handler maps the point with pHeader->mapToGlobal. QHeaderView is a scroll area, so the position it reports is probably relative to its viewport, not to the header widget. Mapping it from the viewport with pHeader->viewport()->mapToGlobal should put the menu under the pointer. OnContextMenu already takes a global point, so only the mapping changes. A test could check that a header right-click yields the same global point the cursor had, though that depends on the widget layout.

CDesktopLauncher::OpenFile percent-encodes every byte except '/' and the unreserved ASCII letters, digits, '-', '.', '_' and '~', and parses the result with QUrl::fromEncoded in its default mode. I want the strict parser, so that QUrl keeps the encoded form exactly and does not apply tolerant corrections. I move the conversion into a free function, FileUrlOf, declared in the header with a forward declaration of QUrl, so tests can call it without opening anything. Tests should pin down three things. A plain ASCII path should round-trip. Valid UTF-8 should reach the application unchanged. Bytes that are not UTF-8 should stay percent-encoded in the URL.